Pressing Enter or Esc in a skinned window can still confirm or close it. Only the main window and the key assignment dialog guard against this, each separately. Every skinned window should ignore these keys, so that only its own buttons close it. F1 should still ask for help.

Today CBaseDialog::keyPressEvent only intercepts a bare F1, emits HelpRequested and hands everything else to QDialog::keyPressEvent. QDialog treats Esc as reject and Enter as the default button, so any skinned window without its own override closes on those keys. CKovantisDlg and Kovantis_DlgComposite each add an identical override that swallows Return, Enter and Escape. Copying that into every dialog is fragile, so I'll move the rule into the base handler. I'll turn it into a switch: F1 with no modifiers still emits help, and F1 with modifiers falls through to QDialog. Return, Enter and Escape are accepted and dropped. A window that really wants Esc to cancel can handle it in its own override before calling the base one, and I'll note that in a comment.

Once the base does this, both overrides and their header declarations go, along with the now unused QKeyEvent includes. The composite dialog's single-key page still receives Enter and Esc as keys to send, probably through its capture widget, which I should confirm. A test should send Return, Enter, Escape and F1 to a shown skinned CBaseDialog. It should check that each event is accepted, that the dialog stays visible and never emits finished, and that HelpRequested fires exactly once.